When an event name comes from an older data file it holds Windows-1252 bytes. The "Are you sure to remove '…' event ?" question currently passes those raw bytes into the message, so an accented name such as "Café meeting" displays as garbage. The question should show the name as readable text, the same way the group removal question already does. Answering Yes must still remove exactly that event and save, and the stored name must keep its original bytes.

The event removal command builds its confirmation text straight from the stored event name. A name written by an older file is in Windows-1252, so a byte like 0xE9 lands in a string that the message box treats as UTF-8, and the user cannot read which event they are about to delete. The group removal question probably already runs the stored name through a display decoding step, so I should reuse that same conversion for the event question rather than write a second one. The decoding must only affect what is shown. If I wrote the decoded name back, or looked the event up again by its decoded name, Yes could miss the event or change the bytes on disk. The removal should keep acting on the selected item itself.

A test should cover both kinds of name. One name stays as "Caf\xE9 meeting" in legacy bytes and another is already valid UTF-8, "Cr\xC3\xA8me order", which has to pass through unchanged and not be decoded twice. The test answers No to the first question and Yes to the second. It then checks that both question texts read correctly, and that the legacy-byte row is still listed with its raw bytes. After reloading the saved file there should be three events, and exactly one of them should still carry the "Caf\xE9 meeting" bytes.